The names of the three output options (the top-level language, the testbench and the pin list) are written separately in the command-line parser, the INI load/save code and the Larkspur form. The form's captions and accessible names are hard-coded, so renaming an option in one place silently leaves the others behind. The form should take its captions from the same single spelling the other two use. While in this code, a cancelled project-file dialog should be reported as a real "no result" rather than an empty path, so callers cannot confuse the two.

Today `CreateControls` builds the "Top level:" label, the "Testbench" check box and the "Pin list" check box from string literals passed to `WithMnemonic`. The two check boxes also carry accessible names from separate `QStringLiteral`s. The command line spells the same options as "--hdl", "--testbench" and "--pins". The INI code spells them as "Output/TopLevel" and so on. Nothing ties the three together. I'm putting a row per option next to `GenerationOptions`, holding the command-line name, the INI key and the caption. The parser and the main form read their columns from it, so the Larkspur form has to read the caption column too, or it stays the one place that can drift.

The captions are `std::string_view`, and this file already converts a view to a `QString` inline in `HeaderCaption`. Rather than repeat that `fromUtf8`-with-size expression five more times, I'll give it a small `Utf8` helper and let `HeaderCaption` use it as well. I'm choosing UTF-8 here on purpose, even though the main form converts INI keys with Latin-1. Captions are user-facing text that might one day hold a non-ASCII character. INI keys are fixed ASCII identifiers. The combo box items stay on `fromLatin1` as they are. I still need to check that `WithMnemonic` accepts a `QString` and not only a C string literal.

The mnemonics are the fragile part. `WithMnemonic` marks the first occurrence of the given character, and the letters stay 'v', 'e' and 'P'. They are now bound to text that lives in another file. With today's captions they still land where they did: the 'v' in "level", the 'e' in "Testbench", the 'P' of "Pin". If someone edits a caption in the shared row and drops that letter, the control quietly loses its shortcut. Worse, the letter could land on a different character and collide with the comment's reservations ('a' and '4' for the header controls). The accessible names now come from the same caption, so they read "Testbench" and "Pin list" exactly as before.

In `ButtonGenClick`, `Config->SelectProjectFile` currently returns a `std::string`, and an empty string means the user cancelled. That overloads a valid-looking value. It also fits awkwardly beside the rest of the function, which already works with `Result<...>` from the name check and `CheckProject`. I'll have it return `Result<std::string>`, return early when it is empty-handed, and bind `path` as a reference to the contained string so the rest of the function is unchanged. That signature change has to be made in the config code too.

Every failure from the dialog is now treated as a silent cancel. That matches the old empty-string behaviour, but whether `SelectProjectFile` can fail for any other reason still needs a look, along with any other callers that compare its result with an empty string.

Tests should pin down that the form's label and check-box texts, minus the mnemonic marker, equal the shared captions. They should also check that each mnemonic character occurs in its caption, and that the accessible names match. A round trip through `SaveOutputChoices` and `LoadOutputChoices` should keep reading the INI keys it wrote. Finally, cancelling the project dialog should leave no error shown and the settings untouched.